When a song has more than 4000 groups, each call to logGroupCount formats "numGroups: %d\n" through the printf-style logger. A long song logs this hundreds of thousands of times, so the formatting cost adds up. The output text must stay exactly the same, but producing it should be much cheaper.

Right now logGroupCount returns early for 4000 or fewer groups. Above that it calls logMessage with a "%d" format and casts numGroups to int. The comment I am adding records why this matters: a long song logs this hundreds of thousands of times. I will build the line by hand in a small stack buffer. I copy the prefix "numGroups: ", write the number with std::to_chars, append '\n', and pass the result as a string_view to logText. That needs the charconv and string_view headers. logText is probably a non-formatting sibling of logMessage, and I need to confirm it exists and takes a string_view-like argument.

On bounds, the buffer is 32 bytes. The prefix is 11 characters, and an int has at most 11 characters including a sign. I stop to_chars one byte short of the end so there is always room for the newline, and no terminating NUL is needed. Keeping the int cast means values above INT_MAX print negative, just as they do today. A test should check that the exact text matches the old output, including at 4001 and at large values, and that 4000 logs nothing.